The switch panel's click, double-click and hover handling refers to zone kinds through an enum nested inside the zone struct, using names like SwitchZone::Kind::kFold. The zone kind type is being moved out to namespace scope, and the fold zone is being renamed to make clear it is the fold button. The panel code needs to follow that move so it keeps building, with no change to what hovering, clicking or double-clicking does.

Right now SwitchPanel classifies a zone in three places by comparing zone.kind against the nested SwitchZone::Kind values. HoverAt picks a popup kind: port, switch or unknown-model, depending on modelKnown() and the zone. mouseReleaseEvent expands the detailed view on a chassis click, collapses it on a fold click, and toggles the power display on the power button. mouseDoubleClickEvent emits screenRequested with the port number, or -1 for any non-port zone other than kNone. The zone kind enum is probably being lifted out of the struct and given its own name, and its fold value renamed to kFoldButton to match kPowerButton. Once that happens, every SwitchZone::Kind reference here stops compiling.

My fix here is a one-for-one rename: SwitchZone::Kind::X becomes SwitchZoneKind::X, and kFold becomes kFoldButton. I could keep a nested alias inside SwitchZone so the old spelling still works. That would leave two names for the same thing, though, and the fold value is renamed anyway, so the fold reference is touched regardless. I'm keeping each condition exactly as it is, including the != kNone fallthrough to kPopupSwitch in HoverAt and the early return in the double-click handler. The point is to leave behaviour untouched.

Elsewhere, I still need to look for other users of the nested enum: the zone header itself, ZoneAt and whatever builds the zone layout, painting code, and tests. All of these probably need the same rename, and a leftover kFold reference would break the build. Tests should pin down the current mappings. A chassis release in folded mode expands the view. A fold-button release collapses it. A power-button release toggles powerDisplay_. A double-click on a port emits that port, and on a non-port zone emits -1.